Three things in the door misbehave today. When a caller answers the idle warning, the line that is shown again loses its colour unless it was drawn in one particular colour. A FIFO, or any other non-ordinary file, sitting where a bulletin, the intro or a tracking file belongs can leave the door stuck in open() for good. A caller's alias goes into the sysop log as raw bytes. I want the repeated line to keep its colour. I want such files treated as "cannot open", with the usual report, while the call carries on. I want the alias logged so that nothing in it acts when the sysop reads the log.

Take the colour first. CallerLine::NoteSent works out the colour a line began in by searching backwards for the shared start of the door's colour sequences. It takes ColorSequence(1).substr(0, 8) as that shared lead, but the comment names "\033[1m\033[3" as the part common to all six, and that is seven bytes. The eighth byte is the colour digit itself, so the search only finds colour 1. Every other colour is lost when the line is repeated. Cutting the lead to seven bytes fixes it. To pin it down, LimitTest drives a pty call with ANSI on, the news intro box and --idle=1, and waits for "Stay On.". It sends a key and expects "Stay On.\r\n\r\n" followed directly by ColorSequence(colors.PunClr) and "Press RETURN:". PunClr is a colour other than 1, so the eight-byte lead would fail this test. The test then finishes the call with RETURN and Q and expects exit status 0.

Next, the hang. OpenForReading opens first and only afterwards checks S_ISREG. A FIFO with no writer blocks inside open(), so that check is never reached. AppendRecord has no check at all: opening a FIFO for writing with no reader blocks too, and with a reader present it would write into it. I'll add one helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not an ordinary file. For a regular file it clears O_NONBLOCK again, so callers get a descriptor that behaves as before. An alternative is to stat first and open afterwards, but a file could be swapped in between the two steps, so I prefer checking the descriptor itself. O_NOCTTY also keeps /dev/tty from ever being taken as the controlling terminal.

For AppendRecord the new rule matters in both directions. A FIFO with no reader must fail without blocking. A FIFO that does have a reader must also fail, and nothing may be written into it. A directory and /dev/null must fail as well. A plain file must still append normally. The unit test covers each of these, plus checking that the returned descriptor has no O_NONBLOCK flag. It sets an alarm so that a regression kills the test run rather than hanging it.

At the door level I'll run CORKDOOR once for each place a FIFO can sit: the bulletin news.txt, INTRO.ASC, INTRO.CHK and BULLETIN.CHK. Each run has a five-second timeout. Each must exit 0 and show its own report, for example "Couldn't Open File: News" or "Can't Open INTRO.CHK!!!". Each must also still reach "Quit", which shows the call went on. Between cases the loop removes the files and writes fresh ones, and turns UseIntro on only for the two intro cases.

Then the alias. The sysop log entry is built from the caller's own user record, so ESC sequences, the 8-bit CSI and OSC bytes 0x9B and 0x9D, BEL, DEL, other control bytes, the WWIV colour byte 0x03 and pipe codes all reach the log unchanged. The wanted mapping turns each of those control bytes into '?' and '|' into '!'. CP437 letters and shades such as 0x82, 0x9A and 0xB0 must stay as they are, and so must the door's own colour codes around the alias. The sanitising code still needs a look to see where it best sits. The test checks both log entries that contain the alias, the "Read" entry and the "Had SL to low" entry, using exact expected strings.

The linger limits are shortened too, to 1 s overall and 50 µs per byte. I will check that the pty-based tests still see everything with the shorter waits.